The data-folder section of --help changes with where the program sits. It prints the absolute path worked out from the running executable. A manual page generated from the help of a program in its build folder therefore lists the wrong places for the installed one. The help should describe the search the same way wherever the program runs, with each place and the reason it is tried.

Right now describeDataSearch takes a DataSearch and builds a numbered list. The list starts with the --data DIR option and the $ variable. It then walks implicitPlaces(search.executable), and for every place that isn't the working folder it prints describePlace. Because of that, the installed location comes out as a real path derived from the executable. This is also why launchProgram has to build a DataSearch before the command line is even answered. I'll drop the parameter and print a fixed table of two columns: the place on the left, padded with std::max to at least 28 characters (and always at least two spaces past the name), then the reason. The installed row uses kInstalledDataFromProgram as a relative path, and a last row covers data/ in the source tree for build-folder runs. Walking implicitPlaces and relativising each one would bring back the dependence on location, so I'm not doing that.

Every caller has to change with it. The header comment needs updating. helpText and answerCommandLine lose their DataSearch argument. launchProgram can then build the search only after parsing, with the --data value filled in directly. The test should pin down the exact aligned lines, including the heading "The data folder is the first of:".